Several source files each repeat the same AVX2 setup: the intrinsics include, the macro that enables the AVX2 kernels, and a runtime CPU-support check. We want one shared place for this, so the kernels agree on detection and new ones don't copy the boilerplate.

Right now this file, like the line reader, does its own AVX2 plumbing. Under x86_64 with GNU C it includes immintrin.h and defines VT_AVX2_KERNELS. It also keeps a file-local kAvx2 bool, set at static-init time from __builtin_cpu_init and __builtin_cpu_supports("avx2"). upperLatin1Copy then takes the AVX2 path only when that flag is true and n >= 32. The line reader's findLineEnd has the same block and the same flag, so the detection logic exists twice and could drift apart.

I'll move this into a shared header, common/avx2.h. It will own the immintrin include, the VT_AVX2_KERNELS definition, and a single kHasAvx2 flag. Both files include it and swap kAvx2 for kHasAvx2. The n >= 32 guard, the SSE2 include and the target("avx2") kernels stay as they are. The header has to define the macro under the same x86_64/GNUC conditions, or the #ifdef blocks would quietly stop compiling in. It also needs kHasAvx2 to be one shared object with the same static-init evaluation, probably an inline variable. I should search for any other file that still carries its own copy of this block. Tests should check that uppercasing matches the scalar path for lengths below, at and above 32, and that line-end finding is unchanged.